Two problems need fixing. First, when the window manager moves one of our top-level windows, our record of that window keeps its old position and the window never receives WM_MOVE. Anything that depends on where the window is then goes wrong. This matters most for a window placed inside another program's window, such as the screensaver preview.

Second, postMessage is documented as usable from the busy window's painter thread. Yet it reads the window tree, the backend's clock and the cursor position from that thread. It should be truly callable from any thread.

Today postMessage checks isWindow(h) before and outside of fpostLock, and stamps the message with fbackend->ticks() and fcursorPos inside it. Only the queue push runs under that lock. When the painter thread posts, it reads state that the UI thread changes freely. I'll remember which thread is the UI thread, taking its id when the desktop is constructed. The window check and the time and cursor stamp then happen only on that thread. Other threads get a zero time and an empty point.

I won't lock the whole tree: that would spread the mutex everywhere. A message posted to a window that has since gone should instead be dropped when the queue is dispatched, and I still need to confirm that dispatch does that.

For moves, the backend will report a new Moved input kind carrying the new screen position in the event's `at` field. In route I'll update only the node's bounds, keeping its width and height. I won't call setBounds, because the window is already where the window manager put it, and pushing the position back to the backend could fight the window manager or loop. WM_MOVE is sent only if Left or Top actually changed. The SDL backend still has to emit the Moved event.

Tests should pin down that a Moved event updates the bounds and sends exactly one WM_MOVE. A repeat of the same position should send none. A post from another thread should neither touch the tree nor fail.